Opening a data file copies the contact-database list out of the kept payload buffer so that the database can decode its pages from that copy later. The copy costs memory and time, and anything that touches the payload afterwards has to wait for it to finish: the next open, a save, and every contact list job. I want an open to let the database decode its pages straight from the payload it read, with no copy. Once no database needs that memory, a later open should read over it rather than get and clear fresh memory. Saves must behave as before.

Today `PayloadBuffer()` returns one static `FileCursor` marked `kept`. Before it does, it calls `FinishContactListCopy()`, because `DecompressContactDatabase` with `listKept` only starts copying the list bytes and the buffer must not change until that copy is made. The save's `Detach` guard and both `ContactListJob` constructors make the same call. So every path pays for a full copy of the list and then waits on it. The copy exists only because the payload is reused for the next open or save while the database still needs the list.

The better fix is to give the payload itself to the database. The list can no longer be shared as `shared_ptr<const vector<uint8_t>>`. It becomes `ListBytes`: an owner plus a span, which can point into a payload the database now holds. That affects `PayloadWalkContext::DatabaseList`, `PlaceApart`, `KeptList`, and the span built in `WriteDataFile`. At the end of `ReadOwnDataFile` a scope guard calls `HandOverOpenedPayload` however the read ends. If a database decodes from the payload, the vector is moved out and left empty. If none does, for example because the read failed, the vector stays where it is.

For reuse, memory that no database needs any more goes to a spare. `PayloadBuffer()` calls `TakeSparePayload`, which takes the spare only if it has more room than the current buffer. The spare gets its own lock, because the last owner of a list may let go while `keptListLock` is held. It is never destroyed, because a payload can still come back while sets are torn down at exit. Order matters in `ReadOwnDataFile`. The scratch set's `RX_Contacts.Overwrite()` has to run before `PayloadBuffer()`, so that the pages it still had to decode, and the payload behind them, are dropped first and this read can take that memory. A save calls `ReleaseSparePayload` in `Detach` instead of waiting on a copy, and it still clears its own buffer.

Tests should cover these cases. An opened database still decodes correct pages after a later save or open has used the payload buffer. A failed open leaves the buffer with the cursor. Repeated opens into the same scratch set keep working, and a contact list job still checks an opened list correctly without any wait. The `<thread>` include can probably go, but any other users of `FinishContactListCopy` still need a look.